When a running job is cancelled, or forced to completion, from the run screen, its run record goes but its defect rows (P_BADQTY) and downtime rows (P_BIGADONG) stay behind. The run number is then free. The next start on the same day can draw that same number, and the new run lists the old defects and downtime and adds them into its own defect count. Both actions should take the run's defect and downtime rows with it, so that a run that reuses the number starts clean. The stock ledgers should stay as they are.

Today takeOffTheFloor builds a guarded batch with two statements. One deletes the run record by its key and the other sets the work order's status, and each must touch exactly one row. Cancel and forced completion both go through it. Nothing in it touches P_BADQTY or P_BIGADONG, which are keyed by Op_seq_sub. The existing cancel and forced-completion tests even pin that: their helper, untouched(), expects "1:1:0", meaning one defect row, one downtime row and no ledger rows left for kOpenRun.

That orphaning is the bug. Run numbers are probably the day's highest plus one, so once the highest run's record is deleted, the next start draws the same Op_seq_sub. The new run's screen then reads the orphaned defect and downtime rows as its own and shows a nonzero defect count. The fix belongs in takeOffTheFloor itself. I add two deletes keyed by run.key, placed between the record delete and the status update, so they share the guard and the transaction. They get no expected row count, because a run may have no defects or downtime at all, and requiring one row would refuse a legitimate cancel. Another option is to clean up stale rows when a run starts, but that would leave garbage behind until the number is reused and would spread the fix over two places. Deleting with the run keeps the data consistent at the moment the run leaves the floor.

The stock ledgers stay untouched. I rename untouched() to leftOfRun() and give it a run parameter that defaults to kOpenRun. cancel and forcedCompletion then expect "0:0:0". cancelRefused and forcedCompletionRefused gain a check for "1:1:0", to prove that a refused action leaves the rows in place; that matters because the deletes now ride in the same batch.

The race test elsewhere appends a defects count to its run-state string. An ended run keeps its two rows ("defects:2"). The winning cancel or forced completion, which now actually removes the record, shows "defects:0". That confirms the guard still decides the whole batch.

For the reuse case I need a fixture where the open run really is the day's highest number. It gets two orders on 2024-03-05: 20240305002 not started, and 20240305003 running as 20240305001001, the only run of the day, with one defect and one downtime row. A small onBoard helper refreshes the board, chooses the order's row and clicks a button given as a member pointer, so it works for both btnDayReport and btnStart. The test is data-driven over cancel and forced completion. It opens the run and confirms the number, takes the run off the floor, and checks that no runs remain. Then it starts the other order and checks three things: the new run got the freed number, leftOfRun(freed) is "0:0:0", and lblBad_Cnt shows "0".

The clock is pinned at 09:30 on that day, so number allocation is deterministic. I should still check that Statement with no count means "any number of rows" in the batch code.